The lap statistics CSV captions its speed, temperature and pressure columns from the log's recorded unit identity, not from the units the figures are actually shown in. When someone flips a unit switch in the plot window, the saved file and the on-screen statistics tables can carry the wrong unit captions. The header should always name the units the plot window currently shows.

Today `lap_stats_header` and `lap_stats_csv` take a `UnitIdentity`, and `save_lap_stats` passes `log.identity`. Those flags describe what was recorded. The unit switches convert the data, so after a switch the captions and the numbers disagree. `LogState` is moving toward a `HeldUnits shown_units` that the plot window's switches own. A decoded download or load sets it, and the switches change it. That is the right source for captions. `HeldUnits` uses the same field names (`speed_in_mph`, `temp_in_degc`, `pressure_in_psi`), so the header body stays as it is and only the parameter type changes. I could caption per dataset instead, but the file has a single header and the figures are probably shown in the plot's units, so the shown units fit.

The header now includes `logdata/dataset.h` rather than `unit_identity.h`. `LapStatsPanel::show_rows` takes `HeldUnits` too, because it builds its tables from the same text. The test should set `shown_units` to mph, psi and degF and check the exact file text. It should also check that a default `HeldUnits` produces KMH, degF and Bar captions.